When the child ends before the runner, its watcher process exits too. A later Release then writes to a channel with no reader left, and that raises SIGPIPE in the runner and can kill it. Releasing a lifeline must work no matter whether its watcher still exists.

Right now Lifeline::Watch makes a pipe with pipe2 and O_CLOEXEC. The forked watcher keeps the read end, along with a pidfd of the child. The runner keeps the write end in lifeline_. Release writes one byte, retries on EINTR, then closes. The watcher also ends whenever the child ends first. If that has happened, the pipe has no reader, so the write fails with EPIPE and the kernel first sends SIGPIPE to the runner. Unless the runner ignores SIGPIPE, that kills it. Blocking the signal process-wide would reach into code that isn't mine.

Plain write on a pipe cannot suppress the signal. So I'm switching to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and Release will use send with MSG_NOSIGNAL. The watcher should still see end of file when the runner goes away. I'm assuming its read loop still works on a stream socket, but that needs checking. The comment in the other file that describes the pipe has to change to match. A test should let the child exit, wait for the watcher to finish, then call Release and check that the runner survives without a SIGPIPE handler installed.